Three test files each carry their own copy of the xdotool search for a program window by title pattern, including the "What.s New" viewer. Two tests also repeat the same steps to start with an unread what's-new. Each copy can drift and must be fixed in every place. The harness should offer these lookups once, for all tests to share.

Today every test file defines a free function that runs xdotool search with --all, --onlyvisible, --pid of the run's process and --name with a pattern, then keeps the first line. The window tests and the frame tests hard-code "^What.s New$". The start-box tests take any pattern. Both window tests also clear LastWhatsNew, call Start and WaitShown, then wait up to 60000 ms for the viewer. I'll move this into ProgramRun as methods: WindowMatching for any pattern, WhatsNew for the viewer, and StartShowingWhatsNew for that start sequence. The note on why the apostrophe is a dot moves with it, since xdotool's pattern cannot escape it.

StartShowingWhatsNew returns an empty string if the start fails, if the window never shows, or if the viewer never comes. Callers then assert that the string is not empty and print the log. One detail is lost: the log no longer says which step failed. The call sites in the three test files must switch to the members, and the old free functions must go. The existing tests cover this already, since nothing changes but where the code lives.